The headless soak test that plays whole Zephlon games copies the window's key, mouse and Start rules into its own bot instead of going through the engine's input operations. The copy can drift from the real rules and has already drifted: it still reads the down-key lock the engine is dropping. It also never exercises the engine's key handling, its mouse targets or the new-game question. The bot should send keys, mouse presses and moves, and Start to the engine as the window would. It should also check that settled gravity never leaves a block over an empty cell.

Right now the bot's Key, MousePress, MouseMove and StartCommand each carry their own version of the window's rules. Key runs a switch over Enter, P, R, Q and S and then a second switch for the piece keys. MousePress acknowledges a message or rotates or drops. MouseMove calls MoveToColumn. StartCommand decides by itself whether a running game may be replaced. None of this goes through ZephlonEngine::HandleKey, the engine's mouse operations or Start. So the soak checks the bot's copy of the rules rather than the rules the game uses. The Down branch even reads Context().downKeyLock, which the engine is dropping, so the file would stop compiling as it stands.

The fix is to make each bot action a thin translation into engine input. Key maps the bot's key index onto a frame::KeyCode table and calls HandleKey, so the Mouse-control guard, pause handling and piece moves all come from the engine. The table order (Enter, Left, Right, Up, Down, Ctrl, Insert, P, Q, R, S) has to match the bot's Key_* constants exactly, and I still need to check that enum, because a mismatch would quietly send the wrong keys. I could keep the switch and only delete the downKeyLock test, but that leaves the duplication that caused the drift in the first place.

For the mouse, I want the engine's own target handling to be exercised. Most presses, four in five, go straight to MouseTarget::PlayArea. The rest pick uniformly among PlayArea, FallingBlock, BlinkBlock and Message, so every path gets some coverage. The left button maps to MouseButton::Left and the rest to Other. MouseMove now sends a pixel x on the play area: (column - 1) times the view's cellSize, plus a random offset within the cell. Column 0 and column 8 are beyond the walls, so column 0 gives a negative x. That is deliberate, because the engine's conversion from pixels to columns, and how it clamps them, is now under test too. StartCommand sets the fake view's answerNewGame before calling Start. The engine then asks its question during a game, and the view's reply decides, instead of the bot reasoning about Stopped, Idle or demo states.

I also want a stronger invariant. Whenever the state is Falling or WaitStart, gravity has finished. For every row r from 1 to kRows - 1 and every column from 1 to kColumns, a nonzero cell must have a nonzero cell below it at r + 1. The bottom row is left out because nothing sits under it. This catches landings, blasts or chain clears that leave a block floating, which the per-step checks never looked for.

Other pieces move with this. The fake view needs cellSize and answerNewGame, if it lacks them. The engine now defers a new game until a name is entered, and the bot may need to drive that. The header comment should say the bot uses the engine's input operations rather than the window's rules.

The soak itself is the test. It has to build without downKeyLock and run many games in both modes and both controls with no invariant failures, including the new floating-block check. The engine's unit tests should separately cover the down key, which now always steps and scores, and a chain starting over with each new block.